Files that are not XML at all, such as an empty file or plain text, are refused as malformed XML with a line number. They should simply be refused as not a DAT file, while real XML errors inside a DAT still name their line.

Today RefusedFilesNameTheLine expects an empty file to fail with "is not well-formed XML (no element found)" at line 1. It expects "\n\nnot xml at all" to fail with "(syntax error)" at line 3. Both are the parser's own complaint passed through. That misleads: a stray text file picked by mistake is not broken XML, and a line number tells the user nothing. Both cases should now give the plain not-a-DAT text (kNotADat) with line 0. The loader probably makes that call when the input never begins as XML.

The boundary needs pinning. A file holding only an XML declaration did start as XML, so it should still report "no element found", at line 2. Dropping garbage as a syntax-error case loses coverage of parser errors after a real start. So I add an unquoted attribute inside a datafile; it must report "(invalid token)" at line 3, the line where the game element sits. The unclosed, mismatched, no-games and entity cases keep their expectations. The loader code producing this still needs a look, so the tests describe behaviour rather than how it is detected.